Java applications started through the launcher pay the full class-loading cost on every start. The launcher should use the JVM's class data sharing archive for the application's class path, so that repeat launches start faster, with no manual JVM option tuning by users.

Right now assembleJvmOptions reads the configured JVM options, expands environment strings in each one, and pushes them into context.vm.jvmOptions. After that it moves on to the output and error file settings. Nothing in that path sets up a shared class archive, so every launch loads and verifies the application's classes from scratch. The class path is already known at this point, so the archive options belong here, right after the user options. That placement probably lets user-supplied options come first, but how the JVM resolves conflicting sharing flags still needs a look. I'll put the logic in a separate archive-cache unit rather than inlining it, because it needs its own state.

Choosing the flags is only half of the work. Whether an archive is valid or needs regenerating is only known once the VM has actually come up. So createJvm in the host code also has to report success to the same unit, and it does this before stream redirection. The archive should probably be keyed to the class path, so that a changed class path produces a fresh archive instead of reusing a stale one. If creation fails, nothing should be recorded. Tests should pin down three things. The first launch adds archive-creation options. A later launch with the same class path reuses the archive. A failed VM creation leaves no archive marked as usable.